Several small rough edges in the open-channel program need fixing. The file dialogs always start in the program folder, not where the user is working. The new-project save dialog should carry the "新建" title the other programs use. The scheme-choice window opens without keyboard focus, in small type, and can cut rows off. The main window's background picture can sit under the scheme table. When the help file cannot be written, the help window stays blank. Users should be able to pick schemes by keyboard, read every row, and always get help text.

Today the scheme choice (Form7) is 4500 by 3300 twips, and its list is 3800 by 1560 with no font of its own. Six kinds of scheme sit in a box that short, so the lower rows can fall outside the viewport. Nothing puts focus in the list, so arrow keys and Enter do nothing until the user clicks. I will make the form 4920 by 4020 and the list 4200 by 2280 in 12-point 宋体. A small item padding keeps each row a comfortable target, and I will centre "确   定" under the wider list. The OK button becomes the default so Enter confirms. A showEvent override gives the list focus, and Choose also marks row 0 as current, without selecting it, when nothing is current.

The help window calls shell::WriteHelpFile for QDL-4.txt and reports a failure in an error box. It then loads the page file regardless. If the write failed, the box is empty or holds stale text. I will keep the error message and then fall back to UsageText joined with newlines whenever the write failed or the box came back empty. Checking both cases also covers a file that was written but cannot be read back.

The file dialogs need a notion of "the current project". Each program knows its project path differently. Rather than teach the platform layer about every program, I will let a program register a getter tied to an owner QObject. The platform can then ask for the dialog folder. It falls back to the program folder when nothing is registered, when the getter returns an empty path, when the project's folder no longer exists, or when the owner has been destroyed. That last case matters because test fixtures and windows come and go, and a dangling callback would be worse than a stale folder. OpenFile and SaveFile should both start there. The other programs need the same registration, and their tests check it. While I am in the new-project path, the save dialog's title should be "新建", as in the other programs.

For the background picture, the page box has to report where it drew the picture. The picture must sit in the corner that the scheme tables leave free. I probably need a BackgroundRect accessor on the page box and read access to its drawn image. Both still need a look.

In this test file I will add tests for each of these. The new-project test also asserts that the first logged dialog is a save dialog titled "新建". FileDialogsFollowTheProject starts in the program folder, creates a "channels" subfolder, saves the new project there, and expects DialogFolder to follow. The scheme-choice test shows the form and processes events. It then checks that the focus widget is the list and that the font is at least 12 points. Every row's visual rect must lie inside the viewport, be at least the font height plus 4 tall, and be wide enough for its text. After that it picks row 3, confirms, and cancels the following input.

The background test runs a kind-2 scheme with the seven answers and declines another scheme. It collects every non-transparent pixel of the page image into one rect and asserts that this rect does not intersect the picture. The help test points the program folder at a plain file so the write must fail. It then expects exactly one logged message titled 出错窗口 that names QDL-4.txt, and a box holding the built-in usage text. It restores the program folder straight away so later tests are unaffected. The fixtures include also moves into sorted order beside the other tests includes.